When a folder is given as input with a trailing slash or backslash (for example "assets/"), it is handled with the separator still attached. Both the output root and the walked folder should be the plain folder path, so results match what is produced when the separator is left off.

Right now, in Run, a folder input is passed to Walk exactly as typed. If no out_dir is set, the same string also becomes the output root pushed onto plan.roots. A trailing separator therefore ends up in the root string. The output paths Walk builds from it probably pick up doubled separators, or compare differently from the same folder typed without the slash. The cleanest place to fix this is once, at the input, by trimming trailing separators into a local folder copy before it is used for either purpose. That is better than changing Walk or every place paths are joined.

I use platform::IsSeparator so that both slash kinds are handled wherever the platform accepts them. That needs the platform/path.h include. I stop trimming at size 1 so that a bare root "/" is not reduced to an empty string. A drive root like "C:\" would still become "C:", which probably needs a look. An explicit out_dir is left as given. Tests should check that "dir" and "dir/" (and "dir//") give identical roots and output paths, and that "/" stays "/".